Several test files build their own test pictures by hand. Some fill a canvas-height image with one colour, and some paint per-pixel colour patterns. Each file writes its own loop with its own formula. The duplication makes the tests noisy and easy to get subtly wrong. The floor-strip tests should use the same shared picture helpers as the other image tests, so that every test builds its fixture pictures the same way.

In the floor-strip tests, floorPicture and stretchesAFloorOfAnotherSize each make a CanvasHeight-tall RGB32 image and fill it with one colour. The data-driven strip test paints every pixel with qRgb(x % 251, y % 251, x / 251) so that misplaced columns show up. The other test files carry their own near-copies of these loops: numbered, sample, colourfulIcon and pattern. I am moving all of them onto a shared support header, PictureCompare.h. It provides filled(width, colour, height), where colour defaults to white and height defaults to CanvasHeight, and patterned(width, height), where height defaults to CanvasHeight. I prefer this over keeping a local helper per file, because the formulas would keep drifting apart.

The strip test compares a copied region of the strip with the matching region of the source picture. Because of that, it needs no particular colour formula, only enough variation that a shifted column cannot match by accident. I should still check that patterned varies across widths well beyond 256 columns. If its colours repeat with a short period, an off-by-one copy could pass unnoticed. The old formula avoided that through its x / 251 blue channel. The test should keep asserting the strip size of 350 by 455 and that the first copiedColumns columns match the picture.